The vector readers of short number tokens are handed out one 64-byte block at a time, and the text source drives them through a generic loop via a function pointer. Each instruction set should supply a reader for a whole run of short tokens instead, so the loop is built together with that set's block reader. It also needs a check that a run never reads past the 64 blanks a text guarantees after its last token.

Today `fill` puts `short_block_reader_avx512()` in `short_reader` when BW and VBMI2 are present, the AVX2 block reader when they are not but AVX2 is, and null otherwise. `TextSource::read_shorts` then calls `read_short_tokens(shorts_reader_, q, max, into)`. That passes the block reader in as a pointer, so every block probably costs an indirect call, and the loop around it is not compiled with the target's features. I want each ISA file to wrap `read_short_tokens(&read_block, ...)` in its own TARGET function. The table then holds that run reader, and the text source calls it directly. That is lighter than templating the text source on the ISA. I have to change the header's pointer type and getters, the AVX2 and AVX-512 files, the `IsaTable` member and `TextSource`, and the AVX-512 file still needs a look.

The test should place text directly before a PROT_NONE page, so the last token is followed only by 64 blanks. It should cover every block offset, gaps of up to 70 blank characters, and small `max` values from 1 to 5. It should also mix in tokens that end a run, such as "123", "+4" and "1.5". Every value must match the scan, and the token a run stops at must sit where the run leaves `q`.